The MQTT state carries readings only, so Home Assistant has neither the tariff's current buy and sell prices nor today's money: what was bought and sold, net cost, savings, and self-sufficiency. The state and discovery should carry these whenever a tariff is set, in the tariff's currency, so the Energy dashboard can use the prices.

The publisher today builds the state from the read and the phase count only. It reconnects with fresh discovery documents only when the equipment grows, such as a new battery, counter or address. It has no notion of money, and the tariff and history live elsewhere in the core services. Rather than have the publisher reach into the tariff or history itself, I give it a callback, stored beside the device keeper, that returns optional money fields. The core services wire that callback to their money computation. When the callback is unset or returns nothing, the state stays as it is now.

On each good read I ask for the money, pass it into the state payload, and record its currency in the equipment. The first currency, or any change of currency, counts as more equipment. That forces one reconnect so the sensors are announced, or re-announced with the new unit. Discovery then needs the price, net cost, savings and self-sufficiency sensors. Prices get no state class, the daily totals reset at local midnight, and the shares get no device class, so the discovery check in the test that reads a broker's configs must loosen to require at least one of device_class or state_class. Tests should pin the exact state text and its rounding, the single reconnect, the units, and a further reconnect when the currency changes.